Copying a Scope is too slow. Scopes are copied at the entry and exit of every run, and today each copy moves the whole fixed overlay array even when only a few slots hold bindings. Copies should cost only what is actually in use, so that run-heavy scripts stay fast.

Scope relies on the implicit copy constructor and assignment, so every copy copies every element of overlay_, whatever overlayCount_ says. I am writing my own copy constructor and copy assignment. They copy root_, builtinsBound_ and foreignBuiltinNames_, plus only as many overlay slots as the larger of the two overlayCount_ values. The destination's old count matters too: any slot it used beyond the source's count gets overwritten from the source. Stale bindings past the new count are then not left behind holding references. The constructor starts from a default-constructed object whose count is probably zero, so it can just delegate to assignment. Self-assignment returns early. Declaring copy operations suppresses the implicit moves, so I default them explicitly.

Tests should cover three cases: copying a larger overlay into a smaller one, copying a smaller one into a larger one, and self-assignment. In each, lookups through find should match the source exactly. The other files carry further per-run speedups: stale values move to an inline global, and integer plus and minus steps happen in place.